The embedded plugin editor is a native window that sits over the web page. When its slot scrolls out of the page's column, or the page puts something over that spot (a dialog, a menu), the editor still draws over everything. It should show only in the visible part of its column, and not at all while the page covers its place.

Today handleSlotReport reads x, y, width and height from the page and requires them, plus maxH, to be present. It fits the editor to maxH and centres it on the rectangle when that rectangle is non-empty and differs from the current slot rect. Nothing limits where the native window may show, so it overlaps page content. I'll add a Host hook, showHostedEditorWithin, that takes an optional visible area and a hidden flag, and have the editor pass both to the holder's setShownArea. The page sends a "column" object and a "hidden" field inside the slot report. If the page sends no column, the area stays empty and the editor gets the whole window, so older pages keep working. If a column object is present but malformed, the hook is not called at all.

I'll move parsing into a static readRectangle that clamps the edges to given limits, computing far edges in 64 bits because the page can send any 32-bit numbers. The column is clamped to the window. The slot rect may run past the window, since the column scrolls, but only by the window cap. The browser's native window gets created above the editor's, so makeBrowser has to call keepOnTop. The tests should cover clamping of huge values, a missing column, a malformed column, and the hidden flag being passed through.